Two problems show up around the serial link. When the update page takes over the line, the other pages still treat the port as open. A read pressed during a download then waits out its full time-out instead of being refused straight away. Separately, what was read from one pack survives the port being closed, and a different pack may be plugged in next, so stale values can show as current. Whenever the link closes, everything read before should count as unread. When a connect succeeds, the pack that answered should be recorded as the session's pack.

At present close_serialPort does its own partial teardown. It stops the connect cycle and the receive timer, clears the receive buffer, closes the port if it is open and forgets the outstanding request. Its comment says the send timer keeps running so requests raised meanwhile time out as usual. It never goes through closeBmsPort, which is the routine that clears serialPortOpen and disarms pending writes. So while the update page owns the line, bmsArea.serialPortOpen stays set and the pages believe they can still ask the BMS. A read pressed during the download is queued and only fails after its time-out.

I want close_serialPort to call closeBmsPort rather than keep a second, weaker copy of the close. The pages then see the port closed and refuse a read at once. Pending writes are cancelled the same way as on any other close. The connect-cycle stop and the "Try connect" button state stay as they are.

The stale-data side belongs in closeBmsPort itself, since every close goes through it. If the port was actually open when closing began, I call bmsArea.forgetReads(), because whatever is plugged in next may be another pack. I guard on wasOpen so a close of an already-closed port does not wipe the reads again. I also add a sessionSerial member, a QByteArray that is null until the session's pack is known, and clear it on every close. For the same reason it is cleared in beginLinkSession and in addressChanged. Changing the address means talking to a different BMS, and starting a link session means nothing is known yet.

The success branch of connectTick is growing, so I move it into its own finishConnect. Ordering matters there. The handshake's answer is sitting in bmsArea.identity, and beginLinkSession calls forgetReads and now clears sessionSerial, which probably discards that identity. So I take the serial number first, as the first half of the identity block (field 0 through BmsIdentityBlock::Size / 2). Then I begin the session and store the serial afterwards. Because that identity was just received, I set bmsArea.identityStale to 0 so the pack is not asked for it again straight away. The rest is the same as before: select the baud and port combo entries, set the Connect text, log the baud, emit both signals, and send the first live-data poll at once.

beginLinkSession also needs to reset the new frameSinceReply flag, alongside ticksWithoutReply. That flag is set when a frame goes out, and a tick only counts toward a lost link when it is set. A fresh session must not inherit a stale "frame sent" state from the previous one.

Tests should check four things. After close_serialPort, a read pressed on a page is refused immediately instead of timing out. After a close and reconnect, previously read values are treated as unread. A close on an already-closed port does not call forgetReads again. After a successful connect, the session serial matches the identity the pack gave during the handshake, and no identity request follows on the very next tick. Changing the address should also leave the session without a known serial.